Enemy bullets are removed when they reach the band around the screen, but nothing pins down exactly where that happens. It is unclear whether a bullet sitting exactly on the band's line goes or stays, and an off-by-one there would go unnoticed. I want tests that settle this edge by edge: a bullet on the band's line is removed after a frame, and one a single pixel inside it survives. The left, right and top edges should each be covered, with failures that name the case.

The existing enemy bullet flight tests cover flight, removal at the band and the spinning red ring. None of them puts a bullet right on the boundary, so the comparison that decides removal, strict or inclusive, is not pinned. The cases I want are x at -16 against -15 on the left, 656 against 655 on the right, and y at -16 against -15 at the top. For each, the on-line bullet ends the frame with active at 0 and the inside one keeps active at 1.

A bullet moves during the frame, so a stray heading could push it across the line and hide what the boundary check does. I set each bullet's heading along its edge instead: straight down, -1.5707964, for the left and right edges, and 0 for the top edge. That way its distance to the band stays the same through the move.

Six near-identical TEST_F bodies would repeat the same four lines, so I use one value-parameterized test on top of the EnemyBulletFlight fixture. Each case holds a name, a position, a heading and whether the bullet should stay. A PrintTo overload and a name generator that returns the case's name make the output read "LeftOn" or "TopInside" rather than a byte dump or an index. That needs std::ostream and std::string included. Each case places the bullet with bulletAt in slot 7, sets its heading, runs frame(), and checks active.